Healing an array that also holds a failed logical drive has to be all-or-nothing around that drive's label. Today a failed IDENTIFY LOGICAL DRIVE (BUSY, CHECK CONDITION or a short read) is probably not treated as fatal, so the heal can recreate the failed drive without its label. If the label write is refused after the drive is recreated, the caller may be told nothing changed, and the cached status stays stale. I want the heal to stop with no writes when the label cannot be read. A refused label write must report that the controller changed and leave status and usage current.

VK_HealArray swaps a replacement physical drive into an array. When the array holds a failed logical drive, the heal has to create that drive again. Here the sequence checked is a change-configuration write, then set-configuration, then the label write. The label is not part of the configuration, so the heal must fetch it beforehand with IDENTIFY LOGICAL DRIVE (BMIC 0x10) and write it back afterwards. I need to check how the current code handles a failed fetch. My guess is that a non-executed command, a CHECK CONDITION, or an underrun either goes unnoticed or yields an empty label, and the heal keeps going. The failed drive would then come back nameless, which can't be undone.

My fix is to finish every read before any write. Every failed drive on the array has its label fetched, and each fetch has to succeed fully. BUSY counts as failure, and so does any sense data. An underrun counts as failure too, even though it is otherwise reported as a residual. If any fetch fails, the heal returns kHealArrayFailedNoChanges and sends nothing. I looked at a softer option: carry on and leave the label blank. I rejected it, because the caller would get a successful heal with lost data and could not tell. Stopping while nothing has been written is cheap, and a retry fixes it once the controller answers.

The second problem comes after the writes. When set-configuration succeeds and only the label write is refused, the drive already exists again with its new member. Returning kHealArrayFailedNoChanges would be false, so the answer must be kHealArrayFailedWithChanges. The cached data area must also be read again. Otherwise VK_GetLogicalDriveStatusInfo would still report the drive as failed, and VK_GetPhysicalDriveUsageInfo would not show the new member as a data drive. I need to verify whether the refresh currently happens only on the success path. If so, the refresh belongs to any path that has issued a configuration write.

On edge cases: the failed drive with the unreadable label may sit behind a degraded drive on the same array. An early failure must therefore leave the degraded drive alone as well, with its member list unchanged at {0, 1}. The short read needs underrun reporting switched on for the command (ReportUnderruns(0x26)), because otherwise the simulator probably pads the data silently. A fault count of 1000 keeps the fault active through any internal retries, so retry logic cannot hide the failure.

The first test builds Degraded() and adds a failed RAID 0 as logical drive 2 on array 0, labelled "Behind R1". It runs three ways, and each one injects a label-read fault. It confirms that VK_CanHealArray still allows the heal, that VK_HealArray returns kHealArrayFailedNoChanges, that no writes were issued, and that drives 0 and 2 are untouched. After the fault is cleared, the same heal has to succeed. It must do so in the exact write order, put drive 2 on members {0, 3}, and keep its label. This shows the early stop leaves no state that blocks the retry.

The second test refuses the label write, once as BUSY and once as a CHECK CONDITION with illegal-request sense. It heals array 1 with drive 5. It expects kHealArrayFailedWithChanges, a single set-configuration for drive 1, and drive 1's members as {5}. It also expects drive 1's unit status to read OK and drive 5's usage to read Data, which shows the cache was refreshed. The tests also need the optional header. Each case starts and stops its own controller so the cases stay independent.